The static tables that describe the shop's product kinds, parameters, makers and extra kinds are called "specs": the header is named after that, and so are the structs and the local variables that read them. These are fixed rows of catalogue data that the generator reads and turns into plans, not specifications, and the name makes that code harder to read. I want the header and its types to use descriptive names, and the catalogue code that reads them to match. The generated catalogue must not change in any way.

The catalogue builder reads the shared header of fixed tables and turns its rows into plans. `column` turns a parameter row into a `ColumnPlan` by splitting the pipe-separated values. `makerCode` looks up a maker's code by name. `genericColumns` collects the generic parameters and shuffles them. `planHandWritten` copies a hand-written kind's group, name, product count, first column and model naming into a `KindPlan`, then adds its own parameters (resolving `follows` through `indexOf`) and the common ones. `planExtra` does the same for invented kinds from `extraKinds()`. In all of these the table types end in `Spec`, and most of the variables that hold a single row (other than `maker` and `param`) are called `spec`.

The header is renamed and its types change together: `ParamSpec`, `ModelSpec`, `KindSpec`, `MakerSpec` and `ExtraKindSpec` become `ParamDesc`, `ModelDesc`, `KindDesc`, `MakerDesc` and `ExtraKindDesc`. The accessor functions keep their names; only their return types change. So this file has to change its include to `KindTable.h` and use the new type names everywhere it walks these tables. That covers the range-for loops over `makers()`, `genericParams()`, `commonParams()` and a kind's `params`, the parameter types of `column` and `planHandWritten`, and the type of the local that `planExtra` takes from `extraKinds()`.

I also rename the local `spec` variables to `desc`. The type alone would be enough to compile, but a `KindDesc` held in a variable called `spec` keeps alive the very wording this change removes. `setFirstValues` has a parameter named `spec` as well. It is not a struct; it is the raw `firstValues` string of "name" or "text=code" entries. I rename it to `desc` so that no `spec` is left in the file, although a name like `values` would describe it better. `ColumnPlan`, `KindPlan` and `CatalogueOptions` are the builder's own types, not table rows, so they keep their names. So do the helpers `text`, `split`, `indexOf` and `shuffle`.

This is purely a rename, so nothing about behaviour may move. The order of calls on `prng` has to stay the same: the shuffle in `genericColumns`, `prng.between` in `planExtra`, and whatever `fitParams` does. Otherwise a given seed would give a different catalogue. The same goes for the handling of `param.follows`: it is resolved against the params already appended, so it must still come before the common parameters are added. The `options.products > 0` and `options.params > 0` overrides also stay as they are. I change only identifiers, so all of this holds as long as I do not reorder statements.

Other files probably include the old header or use the old type names: the source that defines the tables, and perhaps tests or other generators. Those still need a look and must be updated at the same time, or the build breaks. I would rather fix every use now than keep `Spec` aliases or a forwarding header around. A compatibility header would let the old name linger, and the whole point is to retire it. A search for `KindSpec.h`, for the `*Spec` type names, and for leftover `spec` locals in this area should come up empty afterwards.

A test should pin down that the output is unchanged. Building the catalogue with a fixed seed and default options should give the same kinds, tables, first-column values, maker codes, model series and parameter columns as before, including the `follows` indexes. The same should hold with the `products` and `params` overrides set, and for a few extra kinds past the hand-written ones, since `planExtra` takes the modulo of `extraKinds().size()`. If there is a golden output or snapshot test, it should pass without being regenerated.